The transfer test fixture sets up the UI backend and the default settings image itself, by hand. That copies what the shared settings fixture already does, so the two can drift apart. The backup and download suites also each repeat the same connect-and-enable-new-firmware setup, and they spell out their command-count, single-popup and progress-closed checks line by line. I want the transfer tests built on the common settings setup and their repeated setup and assertions shared. That keeps the suites short, consistent and easier to extend.

Today TransferTest derives straight from ::testing::Test. Its SetUp calls ui::set_backend(&backend) and applies settings::SetImage{}, and its TearDown clears the backend with ui::set_backend(nullptr). It also owns its own ScriptedBackend. This is probably the same work that SettingsTest does, so I will derive TransferTest from SettingsTest. In SetUp and TearDown I will call up to the base, keeping our own steps in their order: set curr_dir and clear file_name after the base runs, and drop the listener, reset sim and zero tarvolux before the base tears down. The backend member moves out of the transfer header. I still need to check that SettingsTest provides a member named backend with progress_events() and busy_events(), because the helpers use it.

The Backup and Download fixtures both repeat TransferTest::SetUp, connect() and rec::device.new_firmware = 1. Rather than add a flag to TransferTest, I am adding a small ConnectedTransferTest subclass. Tests that want a different transport or different options can still call connect themselves on the plain fixture. Download keeps its own SetUp, which calls the new base and then runs the upload.

Three helpers replace assertions that keep coming back. expect_sent walks prefix/count pairs and tags each failure with its prefix. only_popup expects exactly one popup and returns a default record when there is none, so the test can go on without indexing out of range. expect_progress_closed checks the number of Hide events and that the very last progress event is a Hide. I ASSERT that the event list is non-empty before reading back(). The existing tests should pass unchanged under the new helpers. The backup progress checks fold into one routine that takes the verb and the step maximum and also checks that the last busy event is false.